Notification and message codes are bare integers, and every handler has to cast the wparam payload to the right structure by hand. Nothing ties a code to its payload type, so a mismatch compiles silently. The codes should carry their payload type, while handler behaviour stays exactly as it is.

Today the category handler compares n->code directly against kCtlFrameListNotifyItem and kCtlFrameListNotifySelected. For an item notification it reinterpret_casts n->wparam to a CtlFrameListNote pointer. If the note's code is 8, it notifies the parent with kObCategoryNotifyActivated and the note's childId. The list frame's OnChildNotify does the same integer comparison against kCtlFrameListNotifyItem before checking that wparam is non-null. The frame-list constants are becoming typed descriptors that pair the numeric code with its payload type. So every comparison now has to read .code. Where a payload is recovered, FrWParam(kCtlFrameListNotifyItem, n) can derive the CtlFrameListNote pointer from the descriptor instead of a hand-written cast.

I convert the category handler's cast because it sits right next to the comparison. In the list frame I only touch the comparison and leave its reinterpret_cast for now, since the result is the same pointer. Other files that register broadcasts, switch on these codes or send messages need the same treatment. Switch case labels such as kCtlFrameListItemSelected.code must stay constant expressions, so the descriptors have to be constexpr. The existing null check on note and the !n->wparam guard stay as they are. A test should pin down unchanged behaviour: an item note with code 8 still fires the activated notification, and a selection still notifies Picked before the validity check.